Dumping a plot to an image file is slow, and contour plots are the worst case. They hold a great many short solid lines, and most of the time goes into drawing them. Writing the PNG also costs more time and bytes than a plot of a few flat colours should need. I want both image dumps to be quicker, and PNG files to be smaller where the plot allows. The pixels must stay the same between formats, so a PNG and a TIFF of the same scene hold identical images. Dashed lines, wide lines, dots and surfaces with many shades must all still come out correctly.

Today every line goes through Cairo. `imageDrawLine` and `imageDrawPolyline` build a path with `pathOf`, set the source and line style with `applyLine`, and stroke it. Cairo's stroker turns each segment into a polygon and fills it. For a contour plot, with thousands of short segments one or two pixels wide, that polygon work costs far more than simply writing the pixels the line touches. On the output side, `writePngRows` turns every row into RGB with `rgbRow` and compresses it at level 1 with the SUB filter. For a picture that is mostly background plus a handful of inks, that is three bytes per pixel of nearly repeating data.

For lines I will add a direct path for solid lines no wider than a few pixels. Each segment is walked along its major axis. Every pixel column (or row, when the segment is steep) whose centre lies in the half-open range [u0, u1) gets the fraction of the pixel that the line's cross-section covers. The half-width is scaled by sqrt(1 + slope²), so ink per unit length does not depend on direction. The half-open range means a polyline joint is inked once, not twice. The pixel is then blended toward the foreground colour. I could instead tune Cairo, for example with a coarser tolerance or no antialiasing, but the cost is in the polygon filling itself. Dropping antialiasing would also change the look.

Dashed lines and wider lines still go to Cairo, because they need its round joins and dash pattern. So does a polyline whose points all map to the same spot: that is a dot, which Cairo draws with round caps. Any point mapped more than about a million pixels off the image also goes to Cairo, which clips exactly; converting such a point to an integer pixel index would be a problem. Inside `thinSegment` the index ranges are clamped to the surface on both axes, so partly visible lines stay in bounds. A segment with no length along its major axis draws nothing.

Writing straight into the surface memory means Cairo and my own code must stay in step. Before the first direct write I call `cairo_surface_flush`. Before Cairo draws again I call `cairo_surface_mark_dirty`. One `direct` flag in the state tracks which side wrote last. It is switched in `pathOf`, `arcOf`, `paintBackground`, and at the end of the dump before the final flush. It is reset when a dump starts. Any other Cairo drawing call in the file that does not go through those helpers still needs a look.

For PNG I will count the colours first. If there are at most 256, each pixel becomes a one-byte index and the file gets a palette. This uses a small open-addressed hash of 1024 slots and a cache of the last colour, because runs of background dominate. The cache sentinel is 0xffffffff, which no masked pixel can equal, since the top byte is unused. Once a 257th colour appears I fall back to RGB rows. In both cases I switch to the Z_RLE strategy with no filter. Long runs of identical bytes suit run-length matching better than searching filtered rows, so zlib.h has to be included for the strategy constant.

The test should render the same scene as PNG and as TIFF and require identical RGB pixels. It should do this for a contour style, which needs few colours and takes the palette path. It should also do it for a lit surface, which has more than 256 shades and takes the RGB path. The test should check which side of 256 each case falls on, and that more than two colours appear, so an empty picture cannot pass.